When a helper program is missing and the call is made on behalf of a person, the error dialog shows only the generic text. The current person's name should appear in it too, so the user knows whose action failed. The assistant's missing-codex message should do the same.

Right now `startProgramm` checks whether `gAppPath\datei` exists. If it does not, it shows `DialogTxt(dialogText)`, trimmed, in a message box and ignores `mitPerson` entirely. A comment even says the person is irrelevant. That is why callers that pass `mitPerson` get no person context. The flag was clearly meant to control this, so I'll use it rather than add another parameter or a second function. When it is set, I append `gAktPerson[1] + " " + gAktPerson[2] + "/"` to the dialog text. Otherwise the text is unchanged, except that I drop the `vb::Trim` call. Appending to trimmed text would change spacing, and the dialog strings probably carry their own separators. That is worth checking in the text table.

The assistant's handler for the missing `zuvcodex.exe` builds its message on its own, so it needs the same suffix with text 54. A test should check three things: the message includes both name parts and the trailing slash when `mitPerson` is true, the plain text when it is false, and that the Shell path is unaffected.